The log viewer's time graphs give no way to see where in the log a particular map cell was used, or where knock happened. A new Table page builds a map from the log. When a user clicks one of its cells, the rows that fell in that cell should be shaded on every time graph. Those rows may come from this log or from the compared log, placed on this log's clock. Knock events found by the Table page should also be marked at the top of every graph. Without these marks, users cannot easily get from a cell back to the moments in the drive where it was used.

The time graphs page keeps one plot per graph in Graphs. It already repaints them when the comparison moves: ComparisonMoved resets each CompareSeries and calls RequestReplot. Nothing on it can take a set of rows from another page. I'll add two slots, SetMarkedRows(rows, compared) and SetKnockRows(rows), for the viewer to connect to the Table page's RowsMarked and KnockEventsFound signals. The drawing belongs to a separate TLogMarks item attached to each plot's xAxis, in its own LogMarks unit. The page only turns rows into times and hands the result over.

Rows are converted to times once per call, into a TLogMarkSet held by shared_ptr<const>, and the same set is given to every graph's marks item. Each graph then avoids its own copy, and the page can expose MarkedRows() and KnockMarks() for a screenshot or test to read. Both pointers start at one shared empty set in the constructor, so those accessors never dereference null. I create the marks items lazily in MarksOf, resizing FMarks to Graphs.size(). Graphs can be added after construction, so a fixed list built up front would go stale. Whether MarksOf also needs to pass the current sets to an item made after they were set still needs a look.

For the edge cases, marked rows use the compared log's Times when compared is true, otherwise FData.Times. If any row falls outside the chosen times vector, I clear the spans rather than shade a partial or garbage range. LogRowSpans turns the rows into spans. Knock rows are filtered one at a time against RowCount and their times sorted, since the marks item probably expects ordered moments. An empty vector clears the marks either way. A test should pin down three things: the comparison rows map through FComparison.Times, out-of-range input yields no spans, and knock moments come out sorted.